Now that the app keeps logins and passwords in the system keyring, the test runner must never touch the developer's real keyring or session bus. Tests should see no keyring unless the keyring tests deliberately provide a throwaway bus of their own.

The test main already redirects the XDG home-style folders into a private home, so tests never write to the developer's settings. It still inherits DISPLAY and DBUS_SESSION_BUS_ADDRESS, though. The window now asks CurrentSecretStore whether a keyring is reachable and, on login, writes the session cookie and possibly the password. Run under a desktop session, the tests would reach the real keyring, or D-Bus would autolaunch one from the display. The fix is to unset both variables before the application starts. The runtime folder needs care too: with no address named, D-Bus looks for a bus in XDG_RUNTIME_DIR. So I point that at a fresh "run" folder under the test home, readable and writable only by the owner.

The keyring tests still need a keyring. Their script can start its own bus with a throwaway keyring and name it in ZORBEL_TEST_BUS, which I then copy into DBUS_SESSION_BUS_ADDRESS. All of this has to happen before TestApplication is built, because Qt and D-Bus read the environment early. A test should check two things: with no bus given, the remember-password action is disabled with a reason; with a bus given, a kept login round-trips.